Several test files each spell out the same pair of colleague uids (4243 let in, 4242 kept out) and the same ACL text for a file whose mode lets others read. Some copies sit in a file's anonymous namespace, others are written inline. The tests should share one definition, so that the three stay consistent and a change to the rule needs making in only one place.

In this test file the anonymous namespace defines LetIn, KeptOut and a Rules string of "u::rw-,u:4242:---,u:4243:r--,g::r--,o::r--". The two replaceWritable tests pass Rules to setAccessRules. The workspace-creation and startup tests define LetIn and KeptOut again as locals and repeat the same ACL literal inline. The shared helper header that offers accessRules and setAccessRules is the place all of these tests already include, so I move the two uids and the ACL there as ColleaguesAcl, with a comment saying what each one is for. The name Rules is too generic for a header, and ColleaguesAcl says what the rule is. Then I drop the local copies here and point both call sites at ColleaguesAcl.

The uids have to keep matching the "u:4242:---" and "u:4243:r--" entries, because the assertions look for "user:4242:---" in accessRules output. Keeping them side by side in one header makes that link easy to check. Nothing about behaviour should change, so the existing tests, run under root, are the check. I also want no redefinition errors where another test file might still declare LetIn or KeptOut locally, and that still needs a look across the other tests.